The fuzz check that aborts when a restore leaves a temporary file behind is too broad. It fires on any entry whose name merely starts with ".orvel-restore-", directories included. It should flag only the reader's real leftover temporary files, so that crashes it reports point at real bugs.

CheckNothingEscaped walks everything under Root() and aborts on any entry whose filename starts with ".orvel-restore-", unless that exact name appears in the fuzz input. That exclusion only helps when a member's name reaches the disk unchanged. Hostile archives produce all sorts of names and paths, so an entry that only shares the prefix can still end up flagged. Such an entry might be a directory made for a member's path, or a file whose name has a non-numeric tail. It is not a temporary file the reader failed to clean up, so the abort is noise.

The reader's temporaries are the prefix followed by digits. I'll move that rule into a small IsRestoreTemporary helper. It requires at least one character after the prefix and accepts only digits there. I'll also require entry.is_regular_file(), since a temporary is a file, never a directory. I'll keep the input.find exclusion, because a member can still legitimately carry exactly such a name. The bare prefix with nothing after it must not match. A real leftover, a regular file named prefix-plus-digits that is absent from the input, must still abort with the same message.